Row buttons in report and list tables are all announced the same way by screen readers, as "تعديل", "حذف" or "إلغاء", with nothing saying which row each one acts on. Each button should name its row, for example "إلغاء: إيجار", so assistive-technology users can tell the buttons apart.

Right now rsTable takes each cell's widget and hands it straight to setCellWidget. The buttons inside keep their bare accessible names, so in a table with several rows a screen reader hears identical "حذف" buttons and can't tell them apart. Only the text in the row's name column tells the rows apart. I'm adding a nameColumn parameter that defaults to 0, because the header comment already calls the first yielding column the row's name. Before placing each widget I pass it, along with the text of the row's cell in the name column, to a shared helper, nameButtonsForRow. LiveListView builds its row widgets on its own path and needs the same treatment, so the helper lives in a shared header rather than inside rsTable.

There are a few edge cases. The name column may be past the end of a short row, and that needs a bounds check that falls back to an empty name. The cell in that column may itself be a widget with no text. With an empty name the helper should probably leave the button names alone. A test should check that every row's buttons carry distinct names of the form "action: row".